Step ⑤ (計算) runs today even when step ②'s horse list is missing. It works on absent input and leaves a confusing result. Other steps are gaining the same guard. The calculation should refuse up front and change nothing when the horse list from step ② is absent. It should report the refusal the same way the other steps do, naming the step.

The header for step ⑤ has texts for start, end, a stopped run and a model that cannot be loaded. It has no step name, and the comment on the whole-run function does not mention checking for prerequisite files. Other steps are moving to a shared refusal message built from a step name. The structure step has dropped its own fixed missing-files message in favour of kStructureStepName, and the cancellation, day-before, results and realtime steps are gaining names too. So I should follow suit here. I'll add kPredictStepName "計算" rather than a bespoke message string, and document on the run function that it is refused, with nothing changed, when step ②'s horse list is missing.

The implementation probably checks for the file before the per-horse loop, so nothing is written and Text3 does not go to the stopped or end text. I still need to look at how the shared refusal helper takes the step name. A test should confirm that with the horse list absent, no store file is touched and the message names 計算 and the missing file.